Writing SIM PIN or GPRS access settings that were read from a different terminal currently stops the write behind a confirmation dialog. This interrupts the operator, who usually means to copy the values. The write should go out at once. The footer should then say whose values were written, and where this terminal's own values were read earlier in the session, it should offer a one-click way to write them back.

Today runCommand checks the gate, then asks m_settingsEditors->mayWrite(row.command, this), which puts up a modal question whenever the edits came from another unit ID. Only after that does it build the line and call sendLine. Nothing records what the connected terminal itself reported, so once the copied values are written the operator has no way back. I'm replacing the dialog with a query, crossWrite, that returns the group, the source unit and the target unit, and whether the target's own values are known. The editors will keep per-unit reported texts for that. A footer message is less intrusive than a dialog and still informs. The footer also gets a hidden auto-raise QToolButton that showCrossWrite reveals when ownKnown holds.

For that, runCommand and sendLine have to return bool. A cross-write message must not appear for a line that never reached the port, and restoreOwnSettings must report honestly when the command is gated. That makes three outcomes for the restore: values restored and written, restored into the fields but not sent, or refused because another terminal is now connected. The header needs SettingsEditors.h for the nested CrossWrite type instead of a forward declaration, plus fields for the button, the pending write command and the saved CrossWrite. The unit ID on the button needs its "&" doubled. Tests should pin that a cross write is sent without prompting, that the button appears only when the target's own values are known, and what restore does in each of the three cases.